The showsPrec and showList functions for Exceptions, and their siblings for Patterns and Language, take their trailing `rest` argument as an owned std::string. Callers holding a literal or a view must build or copy a string just to pass it. These functions should accept any string-like trailing text without forcing that.

Right now the Exceptions header declares showsPrec(int, const Exceptions&, std::string rest = {}) and showList(std::span<const Exceptions>, std::string rest = {}). `rest` is only appended to the rendered text, so owning it gains nothing. A caller with a std::string_view has to convert it, and a literal is turned into a temporary string first. I am changing the parameter to std::string_view with the same empty default. Literals, strings and views all bind to it, so existing call sites still compile. The return type stays std::string. I could add overloads, but that doubles the declarations for no benefit. The header also needs <string_view> included, which I still have to check.

The same change applies to the Patterns and Language declarations so all show functions stay consistent. Their definitions have to change to take string_view and append it, and any definition that moves from or modifies `rest` needs rewriting. The existing show tests, such as the parenthesised showsPrec(11, Exceptions()) result, must still pass. A test should pass a non-empty string_view as `rest` and check that it appears after the closing parenthesis or bracket.